In the options window, when the stored watermark font is not installed, the font pop-up shows no selection at all. Helvetica, the default, is a common case. This is misleading, because the watermark is still drawn in a substitute font, such as Nimbus Sans for Helvetica. The pop-up should show the font that text is actually drawn in. It should keep the stored name until the user picks a different font.

MakeFontList fills PopupMenuWatermarkFont with QFontDatabase::families() and compares each entry, ignoring case, with the stored WatermarkFont. It selects the last match. When there is no match it leaves the index at -1, so a user with the default Helvetica on a system without it sees an empty choice, even though drawing resolves to a substitute. The fix is to ask Qt what it would actually use: QFontInfo(QFont(stored)).family(). I then look that family up in the list the same way, so I pull the "last case-insensitive match" search into a small lambda and reuse it for the stored name and for the substitute. The list can name a family with its foundry, as in "Nimbus Sans [urw]". In that case the whole-name lookup still finds the row, and the substitute row is selected.

Selecting the substitute must not fire the change handler. That handler stores the chosen font, and it would silently replace the stored "Helvetica". So I set the substitute index under a QSignalBlocker, while the real match keeps its normal, signalling setListIndex, as before. A test should store Helvetica and an unknown name, then expect a non-negative index and text that starts with the substitute's family. It should also check that the stored string is unchanged, and that choosing another row still stores that row's family.